When an API operation is called from the document's description, any path placeholder that is not filled stays in the request path exactly as the document wrote it. That covers optional path parameters left out and placeholders no parameter names. A "?", "#" or "/" inside such a name can then start a query, drop the rest of the path or reach a different path. Unfilled placeholders should stay in the path as a single literal segment. Also, error messages that quote operation IDs, paths or parameter names from the document should stay on one line.

Today BuildCall copies op.Path and walks op.Params. For each path parameter the user supplied, it substitutes every "{name}" with the escaped value, after rejecting an empty value and the values "." and "..". A parameter that is absent either fails as missing, if required, or is skipped with `continue`. Skipping leaves its "{name}" in the path untouched. Placeholders that no parameter names are never looked at either. The path is later resolved against the server address and gets the query appended. So raw text from the document ends up in the request target. A "?" in a placeholder name begins a query, a "#" truncates everything after it, and a "/" adds path levels.

The fix is to escape what is left over, whole, as one path segment. I do it in two places. The first is for the skipped optional path parameter. There I already know the exact placeholder text "{" + param.Name + "}". I replace it with its own escaped form, so a name containing "}" is handled by its full name rather than by guessing where it ends. The second is a final pass over the path, run just before the query is appended. It finds each "{" and the next "}" and escapes that span as one segment. This catches placeholders no parameter declares. It runs before the query so query values are never touched. If a "{" has no closing "}", the pass stops and keeps the remainder as it is.

That final pass depends on nothing earlier reintroducing braces. Values filled in are passed through url::EscapePathSegment, which I expect encodes braces, and the already-escaped optional placeholders no longer contain a literal "{". I still need to confirm that EscapePathSegment really encodes "{" and "}". If it doesn't, the final pass could re-escape a segment and double-encode its "%". I considered a single brace-scanning pass that does everything. I rejected it because a declared name that itself holds "}" would be cut at the wrong brace. Declared names go first by exact match, and the scan only handles the rest.

Since the substitution loop is now needed twice, I pull it into a small Fill helper. It replaces every occurrence of a placeholder with a segment, and the existing filling of supplied values uses it too. The placeholder string moves up to the top of the loop so both branches share it.

Separately, the error messages quote text straight from the document: the operation ID and path in api.badPath, the parameter name in api.missing and api.badPathValue. A name with a newline or control character could break the message across lines. I wrap those in SafeLine, and FindOp's ambiguity error gets the same treatment for the name and the listed IDs. The value in api.badPathValue is only ever empty, "." or "..", so it stays as is. The header comments for BuildCall and FindOp should describe both behaviours.

Tests should cover these cases:
- An optional path parameter left out: its placeholder reaches the server percent-encoded and the path keeps its shape.
- A placeholder no parameter declares, whose name holds "?", "#" or "/": the recorded request has no stray query, keeps its tail and gains no extra levels.
- A declared name containing "}".
- An unclosed "{".
- Supplied values combined with real query parameters, still appended after a single "?".
- An operation ID or parameter name containing a newline: the resulting error prints on one line.